The tests for reading from a named pipe are wordier than they need to be. They are split into two cases that each rebuild the same FIFO and the same timing harness. Each case also carries its own flag and lambda just to find out whether a load returned false. The file includes a fuzz seed header it doesn't use. The wanted result is one compact test that still shows both things: loading a pipe as an image fails without hanging, and opening a project that names a pipe as its image also fails without hanging. The test suite should get shorter and easier to read without losing coverage.

Right now the fixture creates the FIFO in SetUp. It assigns m_fifo from m_dir.File("pipe.bmp") and then calls mkfifo on it. It also offers a templated FinishesPromptly that runs the work with std::async and waits five seconds. After that it keeps opening the pipe write-only and non-blocking every 50 ms until the work ends, which releases any read blocked on it. The two tests wrap their calls in lambdas that write into an outer `loaded` or `opened` flag, starting as true. They then check promptness and the flag separately. The fuzz SeedFiles include is at the top of the file, but nothing here seems to use it.

Both call sites really ask one question: did this return false, and quickly? So I'll swap the template for FailsPromptly, which takes a std::function<bool()> and returns prompt && !done.get(). That means including <functional>. Each check then becomes a single expression, CDib().LoadFile(m_fifo) or CKurvoDoc().OnOpenDocument(project), and the outer flags go away. I could keep the template and just add the get(), but a plain std::function is clearer, and the small overhead doesn't matter in a test. I'll keep the unblocking loop as it is. A read that hangs has to be released before get() runs, or the test would wait forever.

m_fifo can become a const member initialised from m_dir.File(...). It is declared after m_dir, so the TempDir is built first and the order is fine. mkfifo stays in SetUp. The two tests merge into one, APipeIsNoImageAndAProjectReferringToOneFailsToOpen. That's reasonable because the project half needs the same pipe anyway. One catch: because the two checks are EXPECTs, a slow image load still lets the project half run. But that run would also go through the release loop, which is acceptable.

The test should still pin down three things. Both calls come back within the five-second window. Both return false rather than reading garbage. The project setup steps (OnNewDocument, Serialize, SaveFile) stay as ASSERTs so a setup failure isn't mistaken for the behaviour under test. The seed include can go. The reader-entry tests that actually used seeds are changing at the same time and no longer include those checks, so nothing here depends on it.